The BMP test fixture can only write bitmaps that store their rows bottom first. Windows bitmaps may also store rows top first, which they mark with a negative height. The decoder's handling of such files cannot be tested today. The fixture should be able to produce top-down files on request, and existing callers should keep getting bottom-up output.

Today bmpFile writes the header height as the positive height and emits rows from height-1 down to 0, so every fixture is bottom-up. To test the decoder's top-down path, I need the same generator to optionally write a negative height and emit rows from 0 upward. Building a separate top-down helper would duplicate all of the header writing. So I add a topDown flag, defaulted to false in the declaration so that solidBmp and other callers keep working unchanged. In the body I loop i from 0 to height and map it to the actual row, either directly or reversed. That way the pixel callback still receives y counted from the top in both cases, and the padding logic stays shared.

The negative height goes through static_cast to uint32_t, which gives the two's-complement encoding that a reader expects in the signed field. The header comment should say that top-down means top first with a negative height. The BMP test should decode both orientations and expect identical rgb, with the rows packed bottom first.